Several dialogs each build their own OK and Cancel buttons, giving them the object names OKBtn and CancelBtn, making OK the default and making Cancel reject. The overlay dialogs' button row repeats this by hand. All dialogs should get these buttons from one place, so the names tests and scripts look for and the Cancel behaviour cannot drift apart.

Today buttonsRow in the overlay dialogs creates an "OK" push button named OKBtn and makes it the default. It creates a "Cancel" button named CancelBtn and connects Cancel's clicked signal to QDialog::reject. It connects OK to the caller's callback before it wires Cancel to reject. The magnetics dialog's okButton builds the same two buttons the same way. The shared dialog-widgets header is already where named pieces live for tests and scripts, and it is gaining an okCancelButtons helper. I will include that header and unpack the returned pair with a structured binding.

The helper already wires Cancel to reject, so I must drop the local reject connection. Otherwise Cancel would be connected twice. OK stays the caller's job, because each dialog accepts differently. Placement also stays here: the stretch comes first, then OK, then Cancel. Tests should still find OKBtn and CancelBtn, OK should still be the default, and Cancel should reject exactly once.